The exit screen should always be read from the last 3680 bytes of the data file, whatever the header says, and a file too short to hold one should yield none. Only a test pinning this down is missing, so nothing guards the rule against regressions today.

The rule is that the exit screen lives in the final 3680 bytes of the file, located by file length alone and not by any header offset. A short or damaged file has to fail cleanly instead of reading before the start. I want a test in the DataFileTest fixture that covers the boundaries. Lengths 3679, 3680, 3681 and a larger 9000 exercise one-short, exact, one-over and plenty. I'll fill the bytes with a position-dependent pattern (i * 31 + i / 256) so any misplaced offset shows up as a mismatch, install the file, and call ReadExitScreen into a 3680-byte buffer.

I'm probably best off treating the return value as a count of whole screens. It should be 0 when the length is under 3680. Otherwise it should be 1, and the buffer should equal the file's tail exactly. Because the header bytes are arbitrary pattern data, the test also shows the header is ignored. If ReadExitScreen doesn't behave this way yet, it still needs a look and a fix.